Colour changes and window placement or shaking all go through one console handle, so the handle that gets coloured and the handle that gets moved cannot be told apart. Game code should also be able to choose the console it colours, not only a hidden global.

Today gConsoleOutput does two jobs. SetColour sends text attributes to it, and ShakeScreen reads and moves the window through it. InitConsole sets it, and Sys_InstallConsole clears it. On this platform one console does both jobs. Even so, tying the window work to the output handle means the two cannot diverge. Every caller that colours text also reaches the console only implicitly, through SetColour. I am adding a second global, gConsoleWindow, that InitConsole sets to the same console and Sys_InstallConsole clears. ShakeScreen, including its final move back home, will use that global only.

For colour I am adding SetConsoleTextAttribute(console, attribute), which does nothing when the console is null. SetColour stays as a thin wrapper over gConsoleOutput. The call sites in the loot, gnome, map, combat and inventory code will call the explicit form with gConsoleOutput. I am keeping the wrapper rather than removing it so other callers still compile. A test should check four things: that both globals are null after install, that both point to the same console after InitConsole, that a null console makes colouring do nothing, and that shaking moves the window handle and restores it.